The records snapshot code carries its own private binary writer and reader classes for encoding integers, strings and string lists, with bounds checks on reads. This encoding is generally useful, and other parts of the project that write or read compact binary files would otherwise have to copy it. I want this byte encoding to live in one shared utility that this file and others can use. The snapshot format on disk and its behaviour on truncated or corrupt input must stay exactly as they are, so existing snapshots keep loading.

Today this file defines two local classes, Writer and Reader. Writer appends native-width u64 and i64 values, single u8 bytes, length-prefixed strings, and counted string lists to a std::string buffer. Reader walks a string_view with two pointers. Any short read throws a runtime_error saying "truncated". count() rejects a length that could not fit in the remaining bytes, given a minimum item size, with "bad count". It also offers done() and rest(). write_symbol, read_symbol, write_record, read_record and the snapshot read and write paths are all built on these classes.

The trouble is only where the code lives. The classes sit in this file's anonymous scope, so nothing else can reuse them, and a second copy elsewhere would drift on details such as the bounds checks. I plan to move them unchanged into a shared header, util/byte_io.h, and give them clearer names, ByteWriter and ByteReader, since plain Writer and Reader are too generic once they are public. Here I then include that header and swap the type names in every signature and local variable. That covers the two writers in write_records_snapshot, the top-level reader over the bytes after the magic, and the per-chunk reader in the parallel decode.

I could leave these classes here and expose them through this file's header, but then other code would depend on snapshot internals for a generic tool. I could also make the encoding more portable, for example with fixed little-endian order instead of memcpy of native integers. That would change the bytes on disk and make current snapshots unreadable. I keep the byte layout identical and limit the change to moving code.

The shared header has to provide exactly the same methods: u64, i64, u8, str, strings, bytes() on the writer, and u64, i64, u8, str, strings, count(item_bytes), done() and rest() on the reader. The decode path relies on exceptions reaching the existing try blocks, so the reader must keep throwing std::runtime_error, or at least something derived from std::exception. The per-chunk decode builds a reader over a substr of the records and checks done() to reject trailing bytes, so done() must still mean exactly that no bytes remain. The header also needs the includes the classes use, such as cstring, cstdint, string, string_view, vector and stdexcept. I should check whether this file still needs cstring for anything else before dropping that include. The build files may need to list the new header, depending on how the project collects headers.

Edge cases to keep: str() checks the length against the remaining bytes before building the string, so a huge length from a corrupt file cannot force a huge allocation. count() divides the remaining size by item_bytes, so a hostile count cannot over-reserve. An empty input must make done() true at once, and a read of zero bytes must not throw.

Tests should write a mix of values through ByteWriter and read them back with ByteReader, then check that done() is true afterwards. Truncated buffers must throw at each type of read, and a count larger than the remaining bytes allows must be rejected. A string length greater than the buffer must throw instead of allocating. For the snapshot itself, a round trip should still work, and a snapshot written before this change should still load, which shows the on-disk bytes are unchanged.